Every call to FaceMet in the collision code recomputes the same ring of horizontal probe directions, which means a cosine and a sine for each of COLLISION_FACE_WAYS angles, even though they never change between calls. This function runs often during collision resolution, so the repeated trigonometry is wasted work. The directions should be computed once and reused, with results exactly the same as today.

FaceMet bisects along `way` to find the touching point. It then walks COLLISION_FACE_WAYS evenly spaced angles, building a unit vector in the XZ plane with std::cos and std::sin for each one. Each unit vector probes at COLLISION_FACE_PROBE, and it is subtracted from `cut` when the probe point is not free. The angles depend only on the compile-time constant and the index, so every call produces the identical set of vectors. The trig is pure repetition. I'll build the directions once in a function-local static std::array, filled by an immediately invoked lambda using the same expression as the loop does now. The loop then takes a const reference to the entry. That needs `<array>`.

I'm choosing a function-local static over a file-scope table. The table only matters here, and initialization of a function-local static is thread-safe and happens on first use, so there is no static-init-order concern. Because the expression stays unchanged, the values should match the current per-call computation bit for bit. A test should check that FaceMet returns the same face normal as before for a few known shapes and ways, including repeated calls.